The journal bench's "processor time to keep one key" figure is unreliable. The measurement behind it is now taken as the median of seven keys, not the mean of five. The row label still says "mean of 5", so the report describes its own figure wrongly. It should state the actual method so readers can trust and compare the number.

In benchJournal, the row for each case computes cost as the typed run's processor_ms minus the plain run's processor_ms. It labels the result "processor time to keep one key, ... (mean of 5)". The journaling helper that produces those figures is changing. It used to loop five rounds, subtract an estimated idle rate, and sum the results. It now types a key in each of kRounds = 7 rounds, lets the window idle for 1800 ms without spinning, and records the whole program's processor time for each round. The figure reported is the median of those rounds, and the on-disk timing is measured in separate rounds because watching the folder costs processor time of its own.

The label is the only thing in this file that is out of step, so I change "mean of 5" to "median of 7" and leave the cost arithmetic, the fmtMs text and the atMostMs limits as they are. I still need to check that the helper actually emits the median as processor_ms. If kRounds changes again, the label has to follow it.